On the purchase orders and wholesalers screens, grid columns and some controls are cut off. Only a few hand-picked columns widen to fit their contents. Others keep a fixed width too narrow for their values or their bold headers, and text is clipped. The purchase rule text in the receive panel loses lines because the panel is narrow. Date fields can be too narrow for the full date and the calendar arrow. All text on these screens should show in full whatever font the machine uses.

Today `fitColumns` takes a list of column indices, and callers pass picks such as {0, 4} for Xxx1 or {0} for Xxx2 and Xxx3. Only those columns grow. Every other column stays at the width it was built with, and in a larger system font that width is too small. Measuring also covers row 0 with the body font metrics. The headers are drawn bold, so a column can fit its data and still clip its header. I will drop the column list and fit every column up to `g.Cols()`. Row 0 is measured with a bold copy of the view font, and the data rows from row 1 use the normal metrics. The width only grows, since it is applied only when it beats the current `ColWidth`. `grid()` can then fit the headers at construction time, so empty grids are readable too. Each call site in this file and in FormWholesalers drops its list.

The rule label `LLLRule` wraps in the narrow receive panel, and the layout gives it no height for the extra lines. I will set a minimum height of four line spacings from its own font metrics rather than a pixel count. Date edits get a minimum width from a sample date plus room for the arrow. A test should check that every column, including a header wider than its data, ends up at least as wide as its widest text. It should also check that a column already wide enough keeps its width.